Switching between sheets costs too much. A map keeps the files of recently used sheets open, but leaving a sheet throws away its caches and ends its write views. Coming back means reading everything again and growing and cutting the files again, so writing objects across several sheets in no particular order is much slower than on one sheet. Each kept sheet should keep its caches and write views across switches. Before another writer may write the files (the map turning to edit mode), the reserves of every kept sheet, not only the open one, must be cut back safely.

Today `EndWriteViews` only knows the open sheet. It checks `WriteViews` against the handle. Unless `LockHeld` or `TurnDepth > 0`, it takes `LockSheet`. Under the lock it reads the header through `ReadHdr` to learn how much of the descriptor file to keep (`INT64_MAX` when the header is unreadable or fails `CheckHdrHead`). It then calls `Finish` on each view, or `Release` without the lock. `LockSheet` and `TakeTurn` both work on `Files[SHEET_HDR]` and on members: `LockOffset`, `LockedLength`, `LockHeld`, `TurnDepth`, `TurnFile`.

A parked sheet will now keep its write views in its table entry's state. Those views still hold reserves past the records. Before the map turns to edit mode they must be finished just like the open sheet's, under that sheet's own lock and write turn. Another writer in edit mode places records at a file's length and descriptors by the header's count. Cutting without the lock could lose its work. The list holds neither the lock nor the turn for a kept sheet, and the existing helpers are tied to the open sheet's members.

One way would be to swap the kept sheet's handle into `Files` and reuse `LockSheet`. That would tangle with `TurnDepth`/`TurnFile` nesting and `LockHeld`, and could clobber a lock the list currently holds. Instead I will pull the handle-based pieces out into free functions. One takes and one ends the turn on a given descriptor handle. A lock-at-end routine covers the retry loop and is parameterised by how the turn is taken and ended. `LockSheet` passes `TakeTurn`/`EndTurn`, keeping the nesting. A kept sheet passes the plain handle versions. The retry logic, which recomputes the range when the file's end has moved while waiting, then exists once. The view-finishing loop also becomes shared, with a callback for reading the header. For the open sheet that is `ReadHdr`. For a kept sheet I read through its header view when that view holds the handle, and otherwise straight from the file.

Edge cases. An entry with no state, or no views in use, is skipped. A null descriptor handle, or a failed lock, means `locked` is false: the views are released and the reserve stays as dead space, the same behaviour as now. If the turn cannot be taken after the range is locked, the range is unlocked before returning. If the length moved, or cannot be read, both are let go and the loop retries or fails. After finishing, the range is unlocked, then the turn. When a kept sheet's header is unreadable, the descriptor file is not cut at all.

Other pieces must move with this. A new public `EndAllWriteViews` ends the open sheet's views and then each kept entry's. Callers that end views before edit mode probably need to switch to it; I still need to check where the map turns to edit mode. `Close(0)` has to park instead of ending views. `KeepFileSet` has to drop a stale entry's state. The header comments need updating. I should also check that a sheet resumed from the table no longer leaves its state in the entry, so its views are not finished twice.

A test should append objects to several sheets and switch back and forth between them, then turn the map to edit mode. Every sheet's data file should then end at its records' end, each descriptor file should hold exactly what its header counts, and `CheckChain` should be clean. A second case: another writer grows a kept sheet's file meanwhile. That file must not be cut. If the lock is held elsewhere throughout, nothing is cut.